Several test helpers and the demo artwork generator each hand-roll the same QBuffer dance to turn a QImage into PNG bytes as a std::string. That is duplicated boilerplate in at least five places. One shared way to encode an image as PNG bytes would keep these fakes consistent and shorter.

In this test, png(QColor) fills an 8x8 ARGB32 image and then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns bytes.toStdString(). The same five lines appear in the fanart test's pngBytes, the screenshot test's posterPng, FakeSite::captchaPng and a local png helper in the demo Artwork. None of them checks the return value of save. I am moving the encoding into a shared testkit helper, pngBytes(const QImage&), declared in a FakePictures header, because the demo Artwork already shows that pulling it into a function works. The helper becomes reachable from every test target instead of staying private to one file.

Each caller includes the new header and drops its QBuffer include. QImage stays because the callers still build images. FakeSite calls pngBytes without the namespace prefix, so it probably already sits inside testkit. That is worth checking. The helper must keep producing byte-identical PNGs so that existing image loading and screenshot tests pass unchanged.